Today, SIGTERM, SIGINT or SIGHUP kill the program without any clean-up. The private temp folder stays behind. The window loses its session file. A logout or kill can also leave the user stuck in a question dialog.

What is wanted: a batch run ends at once with its private folder removed and exit code 1. The window should close as if the user closed it, without asking anything. Open dialogs are closed unanswered, and the session file is still written.

The main window class today has ConfigurationChanged and Item but no way to be ended from outside. Its closeEvent always calls AskSaveChanges, so any close path that goes through it asks the user about unsaved changes. That is wrong for a signal. Nobody may be there to answer, and the process should end.

I'm adding a public EndBySignal to this header, plus a private endingBySignal_ member defaulting to false. closeEvent can skip AskSaveChanges when the member is set. The signal thread must not touch widgets, so the entry point posts a queued call into the event loop. EndBySignal then closes up to 16 modal widgets via activeModalWidget and returns if the window is not visible. Otherwise it sets the member, calls close() and exits the loop.

A signal during the start, before the window exists, must not be lost. It should be recorded and acted on once the start returns. The delete of the window must still run so the session file gets written.

Tests should check that a batch run interrupted by a signal leaves no kt4- or .kt4gone- folder and returns 1.